When the browse grid pulls its next page of rows and something other than a database error goes wrong, the exception escapes into Qt's event handling and can take the program down. A failed read should instead end the fetching and show an ordinary error message.

Today BrowseModel::fetchMore wraps readPage() in a try that catches only DatabaseError and emits fetchFailed with e.message(). Qt's view calls fetchMore from inside its own event processing, for example while scrolling. Any other std::exception thrown there unwinds through Qt code, which is not meant to carry exceptions. Also, after a caught error m_atEnd stays false, so canFetchMore probably keeps returning true. The view would then retry and fail again on every scroll.

I widen the catch to std::exception and set m_atEnd = true before emitting. I build the message with errorText from widgets/barrier.h under the context "Membaca daftar", the same way the other list model does. That keeps the wording consistent, and errorText probably still gives a DatabaseError's own text. I add a short comment on why the catch has to be here. A test should check that a failing readPage emits fetchFailed exactly once, and that canFetchMore is false afterwards.